Pending typing in places other than the current row and the Lister's preferences is left out when the user moves to another row or runs a command that stores. Those edits are then silently carried past or lost. A move or a storing command should first save every place that holds typing. If one of them cannot save, the action should stop and show a single box explaining why.

Today `save_row()` saves the row through `save_row_` and then the Lister's preferences, and nothing more. The stores branch of `check` does the same, with `boxes_.allow_command()` in between. The other holders registered by key through `hold_pending` are only asked during Quit, through their `save` and `drop`. A move or a storing command passes over whatever they hold. I want each holder to carry an optional `move` callback that saves for a move or a storing command and returns false when it stays. I also want a `save_held()` that walks `holders_` in order and stops at the first false, so the user sees only one box. I won't reuse `save`, because that one returns an Unsaved description for Quit's combined question rather than saying why on its own.

Holders that another path already saves for commands, such as the row saver and the preference saver, leave `move` empty and are skipped, so nothing is saved twice. `save_held` runs after the row and the preferences, and for stores and moves alike only after `allow_command`. Tests should cover three things: a failing holder blocks a move and later holders are not called, an empty `move` is skipped, and a holder that saves successfully lets the move go on.